The dialog helper classes behind the action editor still name their methods in PascalCase: Show, ChooseMenu, Confirm, MenuEntries, SetEntries, Prepare on PickListDialog, Combo, PlayToEnd, FillCombo. The surrounding Qt code and the rest of the project use lowerCamelCase. This mix makes it hard to tell at a call site whether a name is a Qt member or one of ours, and it is easy to type the wrong case. Rename these members and free helpers to lowerCamelCase everywhere they are used, including the tests. Behaviour must stay exactly as it is.

The dialogs in this file drive small choice helpers. TFormAddMenu forwards combo activations to ScreenLinkChoice through ChooseMenu and ChooseScreen, calls Show in Prepare and Confirm in confirm, and refreshes its combos from MenuEntries/ScreenEntries and MenuSelection/ScreenSelection. PickListDialog exposes SetEntries and Prepare. TFormAddSom calls Combo() and SoundPlayer's PlayToEnd. The free helper FillCombo fills every combo. All of these names are PascalCase. Next to them sit lowerCamelCase calls like addCombo, refresh, confirm and notice, plus Qt's own currentText. That mismatch is the whole problem. The logic itself is fine.

I'm doing a pure rename to lowerCamelCase. In ScreenLinkChoice, Show, ChooseMenu, ChooseScreen, Confirm, MenuEntries, ScreenEntries, MenuSelection, ScreenSelection, SetMenus, ScreenEntriesOf and FormatScreenCaption become show, chooseMenu, chooseScreen, confirm, menuEntries, screenEntries, menuSelection, screenSelection, setMenus, screenEntriesOf and formatScreenCaption. ModuleCommandChoice gets the same treatment, and its test still uses SetProject, Show, ChooseModule, Confirm and similar names. PickListDialog::SetEntries and Prepare become setEntries and prepare, along with combo(), playToEnd and fillCombo. I'm not adding shims that keep the old names as aliases, because that would just keep both spellings alive. The compiler will flag every caller I miss.

Some names look like they collide but don't. ScreenLinkChoice::show() is not a QWidget, so it doesn't hide anything. TFormAddMenu::confirm already exists as the dialog's own override, and it now calls Choice.confirm(Record) on a different object. PickListDialog::prepare is lowercase, while TFormAddMenu::Prepare, TFormAddSistema::Prepare, BuildContent and EnsureContent keep their current case. I'll only rename the latter if they are virtuals declared elsewhere under the new name, and I need to check that PickListDialog::Prepare isn't overriding a base-class Prepare. If it is, the lowercase version will quietly stop overriding, so I'll look at the base and ideally add override. Qt's lambda connections capture member calls by name, so they need editing too, and they're compile-checked.

Beyond this file, the headers and implementations of ScreenLinkChoice, ModuleCommandChoice and PickListDialog need the new names. So do the SoundPlayer declaration, wherever fillCombo and combo() are declared, every other dialog subclass that calls them, and the tests. GeralComboTexts and SystemFunctionDialogEntries are left as they are.

The existing tests should pass unchanged apart from the renamed calls. They already check the behaviour that matters: a stored action re-shown picks the right entries, a missing module leaves nothing selected, and confirm writes the record or returns the missing-action notice while leaving pntcena untouched. If no test covers the ScreenLinkChoice path, I'll add one. It should show with a preset screenId, choose a menu, which must forget the previous screen, and confirm, then check acao, funcao, subfuncao, pntcena and the "menu | screen" caption, with an empty caption when either position is missing.